When a render cannot store some of its samples as they are, the summary misreports it. With an integer encoding, NaN and infinite samples are counted as non-finite even though the file holds them clipped, and they are left out of the clipped count. The peak is the plug-in's, not the file's. The audio and the plot are put in place one after the other, so a failure can leave one replaced and the other not, and nothing confirms that either file is complete. Paths are also printed raw. The summary should describe the files as written, and the outputs should land together or not at all.

Today `runRender` opens one `AtomicOutput` for the audio and an optional second one for the plot. It runs the supervised render into their temporary paths, then commits the audio and after it the plot. Every number in the summary comes from the render's JSON. The clipped count is `overFullScale` when the stored format clips and zero otherwise. The non-finite count is the plug-in's `nonFinite`, and the peak is the rendered peak. That is accurate for float output but wrong for pcm16 or pcm24. The integer file cannot hold a NaN or an infinity, so those samples are stored clipped, NaN as 0. The summary still calls them non-finite and leaves them out of the clipped figure.

The commits are the second problem. They are independent, so if the plot commit throws after the audio commit succeeds, the user has a new audio file next to a stale plot, or none. I want one set of outputs that is created as temporary files up front, before the plug-in runs, and put in place together or not at all. `OutputSet` does this: `add` returns an index, `temporaryPath` takes it, and `commit` takes the checks that must all pass first. A third `AtomicOutput` or a try/catch around the second commit would only move the window around; it would not close it.

The checks do two jobs. The audio check reads the written file back with `measureSoundFile`. It refuses the commit when the file holds a different number of frames than the render reported, and it keeps the measured `StoredAudio` so the summary can print the stored peak and the stored non-finite count. When there is a plot, its check uses `pictureFileProblem` with the format from `pictureFormatFor`. That catches a truncated PNG, SVG or PDF before it replaces anything. Because `stored` is captured by reference, the summary must come after `commit`, and it does. I also move the `frames` read above the checks, since the audio check needs it.

For the counts, an integer file's clipped figure becomes `overFullScale` plus the non-finite samples. The non-finite warning then says the file cannot hold them and stores them clipped. The separate clipping warning reports only `clipped - produced`, so a NaN-only render does not also warn about full-scale clipping. The `--strict` refusal stays as it is. In float and double files `clipped` stays zero and the stored non-finite count should match what the plug-in produced. While I am on the summary, the input, output and plot paths go through `printableText`, as the effect name already does.

Some things elsewhere still need a look. The `OutputSet` API and `measureSoundFile` live in other files. `plotWaveforms` now writes into an existing temporary file rather than creating one. The sound file writer probably fills only an existing file as well, so test helpers that write input audio must create the file first. The existing atomic-output test should move over to the set, including the refusal of a folder or a missing parent folder at `add`.

A test should pin down the summary line for each hostile case against each encoding, by parsing the peak, clipped and non-finite numbers from the "Output peak" line:
- NaN into pcm16 and pcm24 reports 9600 clipped; NaN into float or double reports 0 clipped.
- Loud input into pcm16 and pcm24 reports some clipping; loud input into float or double reports 0 clipped.
- A clean render reports 0 clipped for pcm16 and float.

Further tests should check that a plot which fails its check leaves both targets untouched.